When a COM port fails to open on the POSIX build, the error text the program reports comes from errno. That text is often stale or wrong, for example "No such file or directory" instead of the port's real state. The reason a port or program failed should come from the same checks that the port listing already uses, worded the same way, so users learn why it failed.

Right now `ListPorts` in this file has its own static `Describe`, which turns a `PortCheck` into plain words such as "can be opened", "held by another program (lock)", or the permission hint naming the owning group. Meanwhile `PosixPlatform::LastErrorText` just returns `strerror(errno)`. That means it depends on whatever errno happens to be. The `PosixPlatformWithPortNotices::CreateFileA` wrapper zeroes errno first, and `NoticeRefusedPort` saves and restores it, so the value stays usable. Even then, it misses the richer checks, such as exclusive mode, lock files and the wrong group. I'll move the wording into the platform code as `PortCheckText`, declared next to `PortCheck`. `CreateFileA` will store its result in a new `lastError_`, and `WinExec` will store the reason it tells on stderr there too. `LastErrorText` will return that stored text, and the errno saving and clearing can go.

This file will then call `PortCheckText` and drop `Describe`. One wording changes: `NoDevice` becomes "no serial port" instead of "none". `ListPorts` handles an empty device before it calls the helper, so its "none" output probably stays as it is. Tests should pin that the trace line for a missing device now ends in "failed: absent", not the strerror text.